The totals page still shows averages and rates that are sometimes a cent too low. Six deliveries totalling $167.01 show "Revenue per delivery = $27.83" when the exact value, 27.835, should round to $27.84. When a single app is selected, its share of hours and expenses goes wrong the same way: 0.525 hours shows as 0.52. Every figure on the page, whether a total, a share or a rate, should be the exact value of the stored amounts, rounded once to the places shown, with halves rounded away from zero. Otherwise the page disagrees with simple arithmetic on the user's own records.

Right now DoTotals sums the money columns with decimalsum but still sums Hours_Worked with plain sum. It then turns everything into doubles. An app's share of hours and expenses comes from the share lambda, which computes v * appCount / allCount in floating point. Every rate is then a double divided by a double: revenue / hours, tips / deliveries, profit / days, and so on. Format rounds the result. A quotient like 167.01 / 6 comes out as 27.83499… in binary, so it rounds down. The same thing happens to 0.70 × 3/4 and to a profit of 2.775 over 3. The sums are already exact, but that exactness is thrown away at the division.

I want to keep the division exact too. The cleanest way is to hold each figure as an exact decimal numerator over an integer denominator, and round only at the point of display. Hours and expenses belong to no app, so I keep them as hoursPart = sum("hours").times(appCount) and expensesPart likewise. The true value of each is that part over allCount. For profit I build profitPart = revenue × allCount − expensesPart, so profit is profitPart / allCount.

With that in place, every rate becomes one exact quotient. A per-hour figure is x × allCount over hoursPart. Expenses per hour and profit per hour are the part over hoursPart, because the allCount cancels. Per-day and per-delivery figures divide by allCount × days or allCount × deliveries. I could have kept the share lambda and rounded each intermediate value to the cent, but that rounds twice and still misses half-cents. Exact parts over integers avoid both problems.

Hours_Worked has to go through decimalsum as well, or hoursPart starts from an inexact double. The test `hasHours` must come from hoursPart. When appCount is 0, including the case where allCount was forced to 1, hoursPart is zero, so the per-hour rates are skipped as they are now. Counts stay integers. The count of tipped deliveries is now read as an IntegerValue. Percent tipping becomes a ratio of two integers to four places, so the percent mask shows two. Deliveries per day is also an integer ratio. Bonuses, revenue, pay and tips are unscaled sums shown directly. Cash tips only show a total, so they stay a plain field value. The condition for expenses, that they show as non-zero cents, is unchanged. A negative profit has to round half away from zero, not toward positive infinity.

The same double-division pattern probably exists in the tip summary cells and the monthly charts. Those should get the same exact-quotient treatment, and their month sums should use decimalsum. The exact-division and integer-ratio helpers I lean on (Quotient, Ratio, DecimalSum::of, times) need a look to confirm they round half away from zero and accept a DecimalSum divisor.

The test should pin down the cases that currently fail. The first is all apps with six deliveries totalling 167.01 over six one-hour days, expecting $27.84 for dollars per hour, revenue per delivery and revenue per day, plus $1.23 for the average tip. The second is one app holding half the deliveries, where its share of 12 hours and $0.42 of expenses must show as 6 hours and $0.21. The third is an app with three of four deliveries, where 0.525 hours, $0.225 of expenses and a profit per delivery of 0.925 must round up rather than down. The test should also check that no error events are raised.